A test that checks the second row of the quality timeseries TSV looks up newlines with one-character string literals. This is inconsistent with the next line, which already searches with a character. It also trips linters that flag single-character string searches (performance-faster-string-find). The lookups should use character literals, with behaviour unchanged.

In RunQualityTest's CountsBecomeSharesOfVolumesAndOfAnalysedVoxels, the `second` offset is computed by calling find("\n") twice on uncountedTsv. That gives the start of the second data line, after the header and the first row. The very next statement ends that line with find('\n', second). The file mixes string and char forms for the same search. The string overload also costs a little extra work, and clang-tidy's performance-faster-string-find flags it. Switching both inner calls to the char overload of std::string::find returns the same positions, so the expected row "n/a\tn/a\tn/a\t14.142135623730951\t0.5652298086474133\t165" is still compared against the same substring.

I am not changing the parsing approach, for example by splitting into lines with a stream. A narrow edit keeps the assertion readable and avoids touching anything else in the test. There are no new edge cases. If no newline were found, npos + 1 behaves exactly as before. Other files with the same pattern probably deserve the same treatment, but that needs a separate look.